Three clock problems need fixing. With Lock Page on and a pattern that ends partway through the selected page, playback runs onto steps past the pattern's end instead of cycling through the steps the page actually has. With "restart on key" set, keys pressed or latched while the transport is parked do not restart the pattern when the transport starts. With the transport stopped, the arpeggiator off and keys held, the display stays idle rather than showing the step at the host's parked position and the keys that step would take.

In ReadClock, a locked page is handled only when curStep lies on another page. The position is then wrapped by a fixed period of 16 and moved onto SelectedPage, with the clamp reaching up to kMaxSteps - 1. If the pattern covers only part of that page, the wrapped position can land beyond the last real step. I want a count, covered, of the page's steps inside the pattern: the smaller of 16 and steps minus the page's first step. The wrap should use covered, and the clamp should stay between the first step and first + covered - 1. A short page has to be wrapped even when curStep already sits on it, so the condition also takes covered < 16. I still need to check that SelectedPage can never lie wholly beyond the pattern. Then covered would be zero or less, and the wrap would divide by it.

ClockIdle now reports idle whenever the transport is stopped, KeyWait is off, and either FreeRun is off or no keys are held. Keys held with FreeRun off therefore leave the clock idle even with the arpeggiator off, and that kills the readout of the parked position. I'll make it idle when no keys are held. With keys held it should be idle only when FreeRun is off and tagArpEnabled is on. Playing or KeyWait still means not idle.

In UpdateTime, the branch that runs when the transport starts clears FreeRun and KeyWait and restarts the note clock, but earlier key presses are lost. There I'll set RestartPending when Playing is true, tagRestartOnKey is 1 and KeyFilter still has active keys. ProcessBlock should open a TRealtimeScope as HandleMidiIn does, probably so that code under it, such as the first host write, knows not to block the audio thread.

Tests should cover: a 20-step pattern locked on page 1 cycling through steps 16 to 19; a latched key before transport start giving a restart; and held keys with the arpeggiator off and the transport stopped not counting as idle.